The image-processing component and the file I/O component each carry their own copy of the code that decides which bitmap they work on. That bitmap can be their own, one the caller supplies, the one an attached view shows, or a wrapped platform bitmap. The two copies already differ on one point: what happens when a view offers no bitmap. Every fix has to be made twice. I want one shared piece of attachment behaviour that both components use, with each keeping its current fallback rule. I also want the duplicated region-cutting code in the processing component collapsed into one routine.

Today TOrvexProc and TOrvexIO both inherit privately from TOXViewClient. Each keeps its own fOrvexView, fOrvexViewBitmapChangeHandle, fOXBitmap, fOwnBitmap and fBitmap, along with near-identical UseOwnBitmap, DetachView, ViewDestroyed, FetchViewBitmap and the three SetAttached* setters. Attaching a view registers a free notification and a bitmap-change callback. That callback either refetches the view's bitmap or, when the view is being destroyed, drops the view and falls back to an own bitmap. A platform bitmap is wrapped with EncapsulateTBitmap, and the processor rewraps it before format checks, undo, redo and UndoRect.

The copies have already drifted. When the view has neither an IEBitmap nor a Bitmap, the processor's FetchViewBitmap creates an own empty bitmap, while the I/O component's sets fOXBitmap to null. That difference is real behaviour, so it must survive. I move all of this into a single TOXComponentTarget held by value as fTarget. The processor constructs it with true, which I intend as "fall back to an own bitmap", and the I/O component probably passes the opposite. The public accessors become thin forwarders to View, Bitmap, PlatformBitmap, AttachView, AttachBitmap, AttachPlatformBitmap and Rewrap. The I/O component's AttachedOXBitmap still returns null while the bitmap is owned, so I need an OwnsBitmap query on the target.

I could have put the shared logic in a common base class. Both components already derive from TOXObject, though, and the free-notification registration is really a property of the attachment, not of the component. A member object owns its own lifetime. Destroying it can detach from the view, so the explicit DetachView in both destructors goes away and TOXViewClient leaves both class declarations. I need to confirm that the target registers itself, not the owning component, with FreeNotification and the change event, and that the callback it installs captures the target. The target lives exactly as long as its component, so that capture is sound.

Several small semantics have to be kept. SetAttachedOXBitmap(nullptr) is a no-op while a view is attached. Otherwise it clears the platform bitmap and reverts to an own bitmap. Attaching a bitmap or view clears any platform bitmap. Update only strips the alpha channel when a platform bitmap is attached. The old RewrapBitmap re-encapsulated without copying, while attaching encapsulated with copying, and the target's Rewrap must mirror both. I also need to check that the I/O component's worker threads never touch the target after destruction begins. Its destructor still calls WaitThreads(false) first.

In the processor, BeginImageProcessing and BeginImageAnalysis duplicate the cut-out code. The only difference is that processing copies alpha and analysis does not. A private CutOut(mask, withAlpha, x1, y1, x2, y2) replaces both, keeps the cut-out in fCutOut and resets the work rectangle. The old code reset fCutOut unconditionally before choosing. With the helper, the reset only happens when a new cut-out is made, so I should look at where the frame ends to confirm a stale cut-out is released there and never mistaken for the working bitmap. EndImageProcessing compares ProcBitmap against fTarget.Bitmap(), so that comparison still distinguishes the two cases.

Tests should cover both components. Cases to check:
- Attach a view, then destroy it, and see the component fall back to an own bitmap with no dangling view.
- Attach a view that exposes only a platform Bitmap and check that it is wrapped.
- A view exposing nothing gives the processor an own bitmap and the I/O component a null bitmap.
- AttachedOXBitmap on the I/O component returns null while the bitmap is owned.
- Clearing an attached bitmap while a view is attached changes nothing.
- Processing a masked selection writes back pixels and alpha.
- Analysis of a masked selection copies no alpha.
- Undo, redo and UndoRect still restore an attached platform bitmap after its pixels change outside the component.